In the monitor's live state, a screen reader hears only each value's caption, such as "Position", never the value itself, so the state is useless without sight. The window also shifts or grows whenever a value's text changes length, for example as the motion wording changes. Each value and switch input should be read out as caption plus its current value, kept up to date on every poll, and no value should ever resize the window.

Today StateView holds plain QLabel pointers. Each label has an accessible name, and that name is a fixed caption such as "Position". A value is updated by setting the label's text and nothing else. A label gives a screen reader nothing but its name, so the value stays silent. Replacing the name with the bare text would lose the caption. So I keep each label paired with its caption in a small Value struct, and Indicator wraps one too. On every update I rebuild the name as "caption: text". I set the text and the name only when they differ, because each new name is an event on the accessibility bus and the view is polled often. The existing tests find labels by accessible name, which now changes, so they have to look them up by object name instead.

The position's setMinimumWidth uses metrics of a font set beforehand, and the other labels have no width floor at all. Instead, ValueLabel takes the texts a label must fit. A label subclass measures them in sizeHint with the font it is actually drawn in. For the motion that means every combination of its flags, and the other values share its column. Anything wider still gets cut short. Tests should pin down the name of each value, the names after a poll with a new position and a stopped motion, and a window at its smallest size that stays that size as values change.